Several test fixtures each carry their own copy of the code that reads the n-th request a fake game server saw for a command, and of the code that arranges a one-time reply to that request. The copies should come out in favour of one shared definition, so fixes land in one place and the fixtures stay small.

Today this fixture's `request<T>(id, nth)` walks `server.frames()` itself. It counts frames whose `commandId` matches and parses the body of the nth one into a fresh `T`. If fewer than nth matches exist, it returns an empty message. `replyOnce` builds a `ServerAction` of kind `Reply` by hand and registers it with `server.onNth`. Another fixture holds the same code line for line, and probably more do. I am moving both into static helpers on the common test base class, `nthRequest` and `replyToNth`. They take the server explicitly, so any fixture can use them. That also means the base class does not need to own a server member.

I am keeping the fixture methods as thin forwarders rather than inlining the helper calls at every site. That way, existing tests that call `request` and `replyOnce` do not change. The behaviour has to stay identical. Counting starts at 1, a missing request still gives an empty message, and the reply fires only on the nth request. The existing tests that use these methods should keep passing unchanged. That is enough to show nothing shifted, and I should check the other fixtures for further copies.